When a participant drove no lap, the exported standings sheet shows a best lap and an average lap built from a time of 0, where the standings window shows nothing. The sheet should leave those two cells empty, so the file matches what users see on screen.

Today fillStandingsSheet formats every duration with the same time lambda, which hands the milliseconds to DurationText::format with the sheet's time format. A best lap time or average of 0 means the participant has no lap. A participant like that gets a formatted zero in columns 5 and 6 instead of an empty cell. The summary widget is being changed the same way, to show no text for a 0 best lap or average. The export should follow it so the window and the sheet agree.

I'll add a small lapTime lambda next to time. It returns an empty QString for 0 and otherwise defers to time, and only the best-lap and average cells use it. Driving time keeps plain time, and laps and points keep their numbers. I won't put the zero check inside time itself, because that would also blank the driving time, and 0 there is not obviously "none". A test should export a participant with 0 laps, where the standings give best 0 and average 0. It should check that those two cells are empty while driving time and points are still written.